Reading a whole text file gives up before reading anything if the file's status cannot be queried. The size is only a hint for the first read, so such files should still be read and not refused. Folders must still be refused with a readable reason, and compressed and plain files should keep working as they do now.

Today ReadWholeText opens the file and calls fstat. If fstat fails, or the mode is a directory, it closes the file and returns right away with SystemErrorText of errno, or of EISDIR for a directory. Otherwise it clamps st_size at zero and passes it to OpenByteSource. That makes fstat a gate when it only needs to be a hint. I will keep the size when fstat succeeds and st_size is positive, and use zero otherwise, then go on to OpenByteSource. I am not adding a second directory test. A directory opens, but its first read fails, so it is probably not seen as compressed and falls into the plain branch, which refuses it there. That keeps one place for read errors. I also shorten the failed lambda to a single expression with the same effect: set the reason if one was given, and return false.

I still need to check a few things in the plain branch. It must report the read error through reason, it must close the file on that path, and it must read to the end and not stop at size when size is zero. Tests should pin down three cases. A directory still fails with a non-empty reason. A compressed file is still read. A file that reports size zero but has content is read in full.